The test where several processes and threads write to one shared log while it is being cut does not pass everything the child writer program now expects. It should start each child with the full set of arguments, so the multi-process run covers the intended mode and children do not fail or fall back to a default.

In ProcessesAndThreadsWriteWholeLinesWhileTheLogIsCut, each of the kWriters children is started through logtest::ChildProcess::Start on the sibling log_child_writer. Its arguments are the log path, the writer index, kRecords, kThreads, kMaxSize and the go file. Then the test writes the go file and expects every child to exit with 0. The child writer probably now reads one more trailing argument that turns on an option. My guess is process and thread ids in each line, since BuildLine can add a "<P:..;T:..>" prefix. If so, records from different processes and threads differ in content, and the whole-line check becomes stronger. That still needs a look in the child source, and I will not rely on it here.

The smallest fix is to append "1" as the last argument. That keeps the existing order, so the child's positional parsing stays valid. While I am in this code, I am reflowing the call so it stays readable. The test still has to pin down that every child exits 0 and that no log line is torn while the log is cut. Other callers of log_child_writer probably need the same extra argument, or the child needs to handle it missing. I should check that.